The JPEG XS picture encoder only handles 10-bit 4:2:2 and 4:4:4 pictures. It cannot encode 4:2:0 sources, and it has no way to encode 8-bit or 12-bit input. We want the encoder to accept 4:2:0 alongside 4:2:2 and 4:4:4, and any bit depth from 8 to 12, chosen in the encoder settings. Every horizontal/vertical decomposition the format allows should work in every sampling and depth, hit its byte budget exactly, and decode correctly. Layouts the format forbids should be refused by name.

Today the plan holds a single width per component and assumes every component is as tall as the picture. The lifting code uses one vertical level count, `verticalLevels`, for all three components. `loadRow` takes no bit depth or sample size, so input is effectively fixed at 10 bits. The chroma enum lives in this header and knows only `yuv422` and `yuv444`. It seems to belong with the band-weight code, which this header will include instead. I still need to check that the 4:2:0 value is added to it there.

For 4:2:0, chroma has half the rows. To keep chroma precincts covering as many picture lines as luma's, chroma runs one vertical level fewer. The plan therefore needs `componentHeight` and `componentVerticalLevels` per component. The precinct loop then feeds chroma only on even picture rows, at half the row index, and starts its lifters at `firstRow / 2`. I detect 4:2:0 by comparing chroma height to picture height; a separate flag would just restate the same fact. With one fewer chroma level, some chroma band types have no counterpart. I keep those bands in the global band order, so band indices stay aligned with the codestream's band numbering, and mark them with `exists`. `existingBandCount` then gives the count for anything that sizes per-band data. Dropping those bands from the vector would shift every index after them.

`bitDepth` goes into the settings with a default of 10, so current callers are unaffected. `loadRow` gets the depth and the input's bytes per sample. I need to check the header, weights and rate control for hard-coded 10-bit assumptions. The comment on `jxsLargestDecomposition` should say that vertical levels are chosen first. The test should cover each sampling at 8, 10 and 12 bits, and every horizontal level up to 5 with vertical levels up to min(horizontal, 2). Each case should fill its budget exactly, decode cleanly, and gain PSNR as the rate rises. Forbidden layouts should be rejected with a named error.